The message-box style enum in the platform header sits on one long line that overruns the column limit the rest of the code is now formatted to. The task is to bring it in line with the project-wide formatting pass, so the codebase reads consistently and format checks stay clean. Nothing about behaviour should change.

Right now the message-box styles PLT_MB_OK, PLT_MB_YESNO, PLT_MB_SYSTEMMODAL and PLT_MB_SETFOREGROUND are declared in a single-line anonymous enum with an int base. That line is longer than the column limit that the other files are being reformatted against. For example, the command file now wraps the long MSG_Box call and splits its one-line switch cases. So the formatter's natural output here is to break the enumerator list onto one line per entry.

The neighbouring enums stay on one line because they fit. That includes the PLT_IDOK/PLT_IDCANCEL/PLT_IDYES/PLT_IDNO result enum and the key-state enum, so I leave them alone rather than expanding every enum by hand. The enumerator names, the int base type and the values 0x0, 0x4, 0x1000 and 0x10000 must stay exactly as they are, because callers OR them together, as in PLT_MB_YESNO | PLT_MB_SYSTEMMODAL. No behaviour is expected to change, so rather than a new test I'd probably confirm a rebuild and that the formatter reports the file as clean.